Staging an entry always creates its file on disk before decoding starts and then streams bytes into it. The newer entry kinds need more than that. A patch entry is rebuilt from the target's present content, and a decoder may want the whole output as one block of memory. When a patch was made from different content than what is on disk, the user only sees a generic "cannot be decoded" error. I want the message to say the patch does not fit the present file. I also want a way to check this before extracting.

Right now StageEntry calls CreateDurable on the staging path before DecodeStream runs. It wraps the result in DecodeToEndSink, which pushes bytes through a FileSink and keeps accepting them after a write error, so a broken entry is still found to be broken. Errors are collected in writeCause from three places: the create, the sink and the close. The program check asks the FileSink for StartsLikeProgram. Every non-Ok result becomes the same kDecompressFailed text naming the method. That makes a patch built against another version of the target look like corrupt data, which misleads the user.

The sink needs to decide how the file is made, because that is only known once the decoder speaks. I will replace DecodeToEndSink with a StagedFileSink that holds the reader and the path and creates nothing up front. On the first Write it calls CreateDurable. If the decoder instead calls ContentMemory(size) first, it calls CreateMapped for that size and returns the mapping's Data(). ContentFilled then counts progress over the filled region. Once bytes have started flowing, ContentMemory returns nullptr, so a decoder must be ready to fall back to Write. I prefer this to creating the file early and letting the decoder reopen it: that would need two handles on one path, and the error handling would be split across them.

Because the bytes no longer always pass through FileSink, the program check cannot ask it. The sink keeps the first kProgramStartLength bytes itself, from both Write and the mapped region, and runs LooksLikeProgram on them. KeepStart caps what it takes at the room left, so later writes add nothing. Progress counting moves into Count and skips zero sizes. Fail records LastError only for the first failure, so the earliest cause wins, which matches the old writeCause priority.

Finish handles the edges. If nothing arrived, it writes zero bytes, so an empty entry still produces an empty file, as the eager create did. It closes whichever of the file or the mapping exists and records a close failure. It returns whether everything succeeded. Made() tells StageEntry whether there is a staged file to delete on failure. A file that could not be created is never deleted. StageEntry checks ReferenceMismatch before the generic decode error and reports "the patch of X was not made from the present Y".

For checking beforehand, CheckPatchReference finds the entry and requires a codec with DecodesAgainstTarget and a readable row. It reads kPatchHashSize bytes at the entry's offset, hashes the target with HashFile, and compares the two. A missing entry, an unreadable row or a failed read returns Failed. An unreadable target returns Differs, since the patch cannot apply to it. This probably needs a ReferenceCheck enum and a declaration in the reader's header, which I still have to add.

Tests should pin the new DecodeFailures cases and show that each fails cleanly with no staged file left behind. Those cases are a patch made from other content, a patch whose result differs from the one it names, a cut-short patch frame, and the zstd truncation, over-length and trailing-byte cases. They should also show that an empty entry still yields an empty file, that mapped output still gets the executable bit when it looks like a program, and that CheckPatchReference returns Matches, Differs and Failed in the right situations.